The web door's routes are handed a raw door object that only makes sense on the door's own thread. Work finishing elsewhere, such as on the window thread, has no way back to the door that stays harmless once it closes. The door also keeps its own request, answer and socket-link shapes, which duplicate the project's general web types. Routes should get a lasting way onto the door's thread and use the common types.

Today MakeRoutes passes a QObject* door. The routes can use it as a context for timers and queued calls while they run on the door's thread. Any piece of work that goes to another thread and keeps that pointer has nothing that tells it when Close has destroyed the object. So I have WebDoorThread own a shared posting handle. Open creates it, points it at the door and passes it to makeRoutes. Close detaches it before the server and door are torn down. Holders can keep the handle after close, and a post then simply goes nowhere. I could instead hand out a QPointer, but that is not safe to check from another thread while the door is dying.

While I touch this header, I am dropping the local WebDoorRequest, WebDoorAnswer and WebDoorLink structs and making them aliases of the general request, response and socket-link types. Route code can then be shared with whatever else probably uses those types. I still need to check that those types have the same fields and defaults: method, path, query, lower-case headers, body and peerAddress; status 200 and contentType "application/json" with extra headers; and send, queued and close. The header no longer pulls in map, vector, utility or cstddef, so any file that relied on those coming in through it needs its own includes. The door test and WebServerStart only change their lambda signatures. A test should check that posting through the handle after Close does nothing and does not crash.